Report and event-log capacities in the workstation settings file are taken as written, so a value like 2147483647 (or $7FFFFFFF) asks for far more rows than could ever be filled. Tmax and Tlmax capacities should be cut to one year of rows at their report interval, and the events log capacity to one year of minutes, so that a mistyped or maximal setting cannot blow up memory or storage.

Today ReadWorkstationSettings replaces capacities of zero or less with defaults and resets report intervals that are zero or less or beyond a year, but it probably puts no upper limit on a positive capacity. A year here is 527040 minutes (366 days). The limit on report rows depends on the interval, so I compute it from the interval after that interval has been validated. If I used the raw value, an interval of 0 would divide badly or give the wrong year. With the default interval of 60 the year is 8784 rows, with 30 it is 17568, with 1 it is 527040, and at the maximum interval of 527040 it is a single row. The events log has no interval, so its limit is a flat 527040. I cut Tmax and Tlmax separately because each has its own interval. Each capacity is the lesser of the setting and the year limit, so values below the limit stay as they are.

The test writes the same capacity to all three keys and the same interval to both report keys. It pins down several cases: the exact boundary (8784 stays, 8785 becomes 8784 rows but stays 8785 events), the largest integer in both decimal and $-hex form, an interval of 0 falling back to the default's year, and the one-row case. Intervals that do not divide a year evenly would floor under integer division. That seems acceptable, but nothing here tests it.